The frame-building test helpers are wordier than they need to be. Each option preset spells out a local object field by field, and the opcode constant line runs past the usual line length. I'd like the header tidied to match the project's formatting, with every helper building exactly the same frames as before.

Right now `unfinished()`, `unmasked()` and `announcing(length)` each default-construct a `frame_options`, change one member and return it. That is three lines of boilerplate per preset, and it hides the one value that actually differs. Since `frame_options` is a plain struct, I can return a braced initializer instead, such as `{false, true, {}}`. That puts all three fields side by side, so each preset is readable at a glance. I'll also wrap the opcode constants so the line fits the formatter's limit.

Aggregate initialization depends on member order, so before switching I need to confirm the struct declares `fin`, then `masked`, then `announced`. I also need it to stay an aggregate, with no user constructors. The `{}` for the optional gives `nullopt`, which matches the default. The risk is that a later reorder of the members would silently swap `fin` and `masked`. A small test should pin each preset's three fields, alongside the existing frame tests.